Several crypto entry points reject an empty message: digest, sign, encrypt, and the data part of a verification all return CKR_ARGUMENTS_BAD for a zero length, whether or not the pointer is null. Some applications pass a null pointer with length 0 to hash, sign or encrypt nothing, and today the only way to digest an empty message is init followed directly by final. These calls should treat length 0, with or without a pointer, as the empty message. A null pointer with a non-zero length must still be refused. The decryption calls do not change.

Every one of these functions hands onSession a list of conditions that must all be true before the lambda runs. For the input data, C_DigestUpdate, C_Digest, C_SignUpdate, C_EncryptUpdate and C_Encrypt each carry two separate entries: a non-null pointer and a non-zero length. C_Sign has the same pair in a different order. C_Verify carries the pair for the data and another pair for the signature. Because the conditions are combined with AND, a zero length is refused even when the pointer is valid. That is stricter than PKCS#11, where the empty message is legitimate input. The existing test's name, EmptyMessageOnlyThroughInitAndFinal, describes the workaround this forces on callers.

The fix is to merge each data pair into one condition, `pData != nullptr || ulDataLen == 0`. A length of zero is then accepted with a null or a valid pointer, and a null pointer with any positive length still fails with the same error kind the function already uses. That kind is kBadArguments for digest, verify and encrypt, and kInvalidHandle for sign, and I leave those as they are. I could drop the pointer check entirely, but then a null pointer with a real length would reach the crypto layer. I could also add a special case inside each lambda, but the argument checks belong in the condition list, where they are evaluated before the session and the operation are looked at.

C_Verify needs some care. Only the data condition relaxes. The signature keeps both of its requirements, a non-null pointer and a non-zero length, because an empty signature cannot be valid. The output-length pointers (pulDigestLen, pulSignatureLen, pulEncryptedPartLen, pulEncryptedDataLen) stay mandatory. I leave the decryption functions as they are and say so in the file's header comment, so the asymmetry is deliberate and visible. C_Digest and C_Verify also need re-indenting once their condition lists change length. Their logic inside the lambdas stays the same.

The main edge case is what happens below the argument check. digestUpdate, signUpdate, verifyUpdate and the encrypt paths will now receive (nullptr, 0). I still need to look at whether each one returns early or copies from the pointer in a way that tolerates null. In C_Verify's logging branch, OrlByteArray is built from pData and ulDataLen. Its constructor with a null pointer and length zero probably copies nothing, but I want to confirm that too. Block modes such as AES with an empty update should simply produce zero output bytes.

A related relaxation applies in C_GenerateKeyPair, where a template count of zero should accept a null template, because Java and PyKCS11 pass an empty private template. The test helper that builds key templates also needs CKA_SENSITIVE set to false, so the tests can read key values back and compare them.

The tests should pin down several things. For digest: the SHA-1 of the empty message, da39a3ee5e6b4b0d3255bfef95601890afd80709, whether it is reached through C_Digest with a null pointer, with a real pointer and zero length, or through C_DigestUpdate followed by final. For signing: a CKM_SHA1_RSA_PKCS signature over nothing is 128 bytes for a 1024-bit key, verifies independently with Crypto++, verifies through C_Verify with null data, and matches the result of C_SignUpdate(nullptr, 0) plus final. A null pointer with length 1 or 3 must still return CKR_ARGUMENTS_BAD. For encryption: RSA PKCS of the empty message must decrypt back to empty, and AES should produce no output.